The control structs (TextBox, ComboBox, CheckBox, Label, Button) and the other small data structs name their fields in lowercase, while our own naming rule wants public data members in PascalCase like the rest of the code. The fields should be renamed to that style everywhere so the codebase reads consistently.

The ComboBox struct exposes its displayed text as a lowercase `text` field, and its siblings use `visible`, `caption` and `checked`. This file's four KeyPress handlers read `cboEsc.text` to decide whether the ESC automation is on, which means checking for "Y" before passing the key to `stations_.CallsignKey` or `LocatorKey`. I'm renaming the fields to `Text`, `Visible`, `Caption` and so on. That affects every reference, so each handler here has to read `cboEsc.Text` instead.

A compatibility alias or accessor would be the other option, but plain structs with designated initialisers can't carry one cleanly. A straight rename it is, and the compiler will flag every missed use. The same rename reaches the controls' designated initialisers, `cmdRUN_Click`, `Form_Load`, the test fakes and the test case structs. Behaviour stays the same, so the existing tests only need to compile and pass as they did before.